When a menu is open on the main window and the user presses Esc, the key should only close the menu. The running drawing command, its prompt and the history should stay as they were. A second Esc, pressed after the menu is gone, should cancel the command as it normally does. Nothing in the keyboard tests covers this today, so a regression could go unnoticed: Esc could close the menu and also cancel the command underneath, or cancel nothing at all. We want a test that pins this behaviour down.

The keyboard test file has one test, F8EscAndTheLabelShortcutsActOncePerPress, that gets the window ready by hand. It shows the viewport, raises the frame, puts focus on commandInput and settles. The new menu test needs the same preparation. So I'll move it into a small helper, ReadyForKeys, that returns false if no viewport can be shown. Both tests can then use ASSERT_TRUE on it, and neither repeats the four steps.

The new test has to drive a real menu, so it uses wxUIActionSimulator. It moves the mouse onto the menu bar, about 15 pixels in from the left edge of the bar's screen rect and halfway down, then clicks. That should open the first menu. To see whether a menu is really open, I'll bind wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the frame in a small watcher struct that counts each event. The handlers call Skip so the frame's own handling still runs. I'll wait for an open before sending any keys and assert that one arrived. Otherwise the Esc would reach the command input, and the test would pass or fail for the wrong reason. This is more reliable than checking focus or window state after a fixed delay.

Before opening the menu, I start a command that needs input: "line" with a first point at the origin. I record the prompt and clear the history. After the first Esc I wait for a close event, then expect the close count to equal the open count. I also expect no "**Cancel**" in the history, m_commandActive still 1, and the prompt unchanged. Then a second Esc must cancel the command: exactly one "**Cancel**" line and m_commandActive back to 0. That second half makes sure the test can't pass just because Esc stopped reaching the command altogether.

Menus can produce more than one open/close pair, for example when submenus open. That's why I compare closed against opened rather than checking for 1. How the frame keeps Esc away from the command while a menu is open probably lives in the key handling elsewhere, and still needs a look. This test only pins down the behaviour the user sees.